Two places decode UTF-8 with separate code. The lossy cleaner keeps its own validator, and the UTF-16 converter has its own decoder. The rules for overlong forms, out-of-range values and cut-short sequences can drift apart between them. I want one decoder that both follow, so they always agree on what counts as a character.

The UTF-16 converter has a file-static `Decode` that returns the character or lone surrogate at `p` and sets `size` to 0 for bytes that form no character. `SequenceLength` in the lossy cleaner repeats the same work. It checks the lead byte, takes 2 to 4 bytes, checks continuation bytes, the minimum per length and the 0x10FFFF cap, and it also rejects 0xD800–0xDFFF. The two differ only on surrogates. The converter must accept a lone surrogate's three bytes, and the cleaner must not. I am not inventing a second shared helper. Instead I expose the converter's decoder under the header as `DecodeUtf8`, keeping its surrogate-accepting contract. `SequenceLength` calls it and then reports 0 for any result in the surrogate range. I document this in the header, and the header now needs stdint.h for `uint32_t`. A test should pin down that the cleaner still treats the three bytes of an encoded surrogate as invalid. It should also check that an overlong, a truncated sequence, a stray continuation byte and a value past 0x10FFFF all give size 0 from both callers.